A lean reading of boot records still walks every byte of the members it leaves out. Command lists, source blocks, requirements, errors and unknown members are fully tokenized and reported, and the handler then ignores them. On large fleets this is wasted work. A lean reading should pass over those values without parsing them. It must still yield the same names, barriers, ordering, results and timings as a full reading. It must also still reject a record whose skipped text is cut short or whose brackets don't match, so that speed does not cost us error detection.

Today the handler's key() classifies each member name. When lean_ is set and LeanSkips says the field isn't needed, it downgrades the field to Key::kOther. The scanner still calls Value(depth) on it, though, so every nested object, array, string and number in a command list gets scanned and unescaped. Then sax events fire for all of it, and the handler throws it away. Skipping in the handler can't save that cost, because the work is done before the handler sees anything. The scanner has to be told to skip.

So I'll give the scanner a way to ask. A SkippingSax subclass of json_sax adds SkipValue(). The Scanner detects it once with a dynamic_cast and, after each key and colon, asks whether to skip. Handler then derives from SkippingSax and answers true when lean_ is set and the field is either kOther or one LeanSkips names. Unknown members get skipped this way too. I prefer this to a separate lean scanner, which would duplicate the grammar, and to a flag passed into ScanJson, which would put schema knowledge in the scanner.

The skip routine has to stay honest. A string runs to its closing quote, and a quote only closes it if an even run of backslashes comes before it. This is how "say \"}] \\" survives. Containers are tracked with a stack of expected closers, capped at kMaxDepth, and a closer that doesn't match fails. At depth zero a bare value ends at a comma, a whitespace character, or the enclosing '}' or ']'. An empty value fails as invalid. End of input inside a container fails, and so does an unterminated string.

The test should compare lean and full readings field by field, and confirm that commands, sourceFile, requires and error come back empty. It should also throw on truncated strings, unclosed or mismatched brackets and a missing value, and check that the escape case still yields a duration of 2. Separately, Classify gets a first-character check and an empty-name guard as a cheap filter.